The Sign… and Note… buttons in the recording view and the recordings list still go through an availability check and a fallback "not available" tooltip. Signing and noting now always work, so that scaffolding should go. Both buttons should just carry tooltips that say what they do.

Right now the recording view's constructor and frmRecordings::addActions both enable Sign… and Note… through signAvailable() and noteAvailable(). When either returns false they set the kNotAvailable tooltip. Both functions now simply return true, so the greying and the "not available" text never show. The only effect is that the buttons get no tooltip at all, unlike open and verify. The header comment still describes the buttons as greyed out where the actions cannot be had.

I'll drop the gate completely and not keep the functions as always-true hooks. signRecording already returns a reason when it fails, so errors still reach the user through act(). Each button gets a short descriptive tooltip, written the same way in both dialogs. That means removing the two functions and kNotAvailable from the header and source, and updating the comment. Any other callers still need a check. A test should confirm that both buttons are enabled and that their tooltips match the new wording in both dialogs.